The sign-in window stops after five wrong passwords. A wrong secret-question answer is not counted toward that limit, so repeated guesses at the reminder are a way around it. Wrong answers should count toward the same limit as wrong passwords. Reaching the limit should end the sign-in.

Right now PreguntaSecreta takes no arguments. Its window warns on a wrong answer and closes with RequestCancelled. The caller then simply selects the password field again, so the user can reopen the reminder as often as they like. The sign-in's own intentos_ counter only sees wrong passwords, and it is checked against a file-local MaxWrongPasswords. The header should declare a shared MaxWrongAttempts of 5. PreguntaSecreta should take the sign-in's count by reference and bump it on each wrong answer. I prefer this to a separate answer counter, which would let the user take five tries at each.

With the count shared, the reminder window can allow a retry in place: it clears the answer, reselects the field, and closes only when the count reaches the limit. The caller must then end the sign-in if the limit was hit. The other sign-in implementation needs the same treatment through RunPregunta_win. Tests should cover four cases. Four wrong passwords plus one wrong answer ends the sign-in. A wrong answer below the limit allows a retry. A correct answer still leads to CambioClave. A user with no question stored is not counted.